The kernel builder and its checks accept some malformed input. A kernel whose section count is nonzero but whose section header offset is 0 has its file header read as section headers. A symbol table pointing at the wrong bytes can make relocations look like they belong to unloaded sections, so they are silently left out. A kernel with more PT_LOAD segments than the image's decompressor heap can hold builds an image that halts. A stream whose header declares an impossible size is read indefinitely. Each of these should be refused with the file and the problem named.

Right now `elf_file::section_headers()` rejects a table only when the count is zero, when the entry size is wrong, or when the range falls outside the file. If `e_shoff` is 0 and `e_shnum` is not, the range check can pass, and the ELF header gets parsed as section headers. Offset 0 can never hold a real table, so I treat it as having none. `section_headers()` should then come back empty, and `section_headers_problem()` should say "e_shnum is N but e_shoff is 0: the file has no section header table". The one exception is when both fields are 0. That is still simply a file with no table and is not an error.

Symbol tables are the quieter risk. When relocations are filtered, a symbol whose section index is 0, `SHN_ABS`, or an unloaded section has its relocation dropped. If `.symtab`'s `sh_offset` lands on some other bytes, such as the string table, most relocations would vanish and nothing would complain. I want a single check that a symbol table looks like one a linker writes. It should lie in the file, contain a whole number of 16-byte entries, have an all-zero entry 0, have an `sh_info` no greater than the symbol count, have an `sh_link` that names an `SHT_STRTAB` lying in the file, and give every symbol a name offset inside that string table. The all-zero null symbol is the strongest signal, because almost any misplaced offset breaks it. A `SHT_STRTAB` constant is needed for this. One limit case matters: `sh_info` equal to the count is allowed, because it means the table has no global symbols.

The program header limit comes from the image itself. It copies the headers into a 0x10000-byte decompressor heap, which holds at most 2047 entries of 32 bytes. The builder keeps only PT_LOAD headers, so the builder's check counts PT_LOAD segments, and a PT_NOTE on top of 2047 loads must still pass. `--inspect` looks at a payload that is already built, so there it counts every program header whatever its type. I still need to confirm that the extraction core fails at exactly the same point, with "Failed to allocate space for phdrs", so that inspect and the real decoder agree.

For streams read through a FIFO, the reader currently trusts the declared sizes and keeps reading. I need to refuse early, before reading further. A `syssize` whose paragraphs exceed the largest possible protected-mode part (0x1f000000 bytes, bounded by `init_size`) is refused. So is a certificate table whose end goes past 0x100000000, since PE32 offsets are 32-bit. Both `--inspect` and `--extract-payload` have to report the same message.

Extended section numbering needs its own test. Symbols with `SHN_XINDEX` look up their index in `.symtab_shndx`. When several relocation sections share one symbol table, each lookup has to use that symbol's own entry in the shared table, not an entry tied to the relocation section. I will build a kernel with 0xff00 unloaded filler sections, then 1000 pairs of a loaded 4-byte word section and its own `.rel` section. The file will have `e_shnum` 0 and `e_shstrndx` `SHN_XINDEX`, so the real count and name-table index sit in section 0. Relocation i names symbol i+1. That symbol points at word i's own section when `i % 3 != 1`, and otherwise at a filler section. The expected relocation list is exactly the loaded words' addresses, after the leading 0 entry.

The bad-kernel table gets one case for each new message, using the exact offsets and counts the fixture produces. The program-header test covers 2047 loads, 2047 loads plus a PT_NOTE, and 2048 loads. For the accepted cases it also checks that the unpacked kernel keeps 2047 headers. The FIFO cases cover the oversized syssize through both commands and the oversized certificate table through `--inspect`.